When the host sends a program change in a process call's parameter queue, the controller has to tell the host that every parameter value changed, but never from the audio thread. Today this case is not covered: nothing checks that the audio thread stays quiet or that the host is told once afterwards. The host's next call on its UI thread should show the new preset's values and bring exactly one "parameter values changed" restart, with no repeats.

A program change that reaches the plug-in through the process queue (kPrst, normalized as index over 149) has to do two things. The controller's parameters must take the preset's values, and the host must be told through restartComponent with kParamValuesChanged. VST3 expects restartComponent on the UI thread, so calling it inside the process call is wrong even if it happens to work in a test host. Dropping the announcement is also wrong, because the host's view of the parameters would then be stale. I need to check how the current code handles a preset arriving in process. My approach is to record the change on the audio side and deliver the restart on the next host call that comes from the UI thread. That also avoids adding a timer or a separate thread.

The test should cover the whole sequence. It calls Setup and clears the handler. It flushes a ParameterChanges holding kPrst at 40/149 and expects no handler calls at all. It then reads kBaseFreq through getParamNormalized and compares it with a CLS_ONDIVOX reference that selected preset 40, so the values must already be correct when that UI-side call returns. After that read the handler must hold exactly one kRestart with kParamValuesChanged. A second read must add nothing, so the pending announcement is cleared once it is sent. Related work in the other files, such as the refused-state test, follows the same rule of announcing only changes that were actually taken.